When someone clicks Reply on a desktop notification for a memo whose visitor is waiting, a minimised memo window stays minimised, so the reply goes unnoticed. The memo window should come back to the front and take focus, and a maximised one should stay maximised.

Today the Reply action calls show(), raise() and activateWindow() on the memo window. show() does nothing to a minimised window, so it stays in the taskbar while the visitor's browser waits. The fix is to clear Qt::WindowMinimized from windowState() and add Qt::WindowActive, keeping the other state bits. That way a maximised window comes back maximised and is not forced to normal. I call show() first so a hidden or closed window is mapped before its state changes, and the window system then sees the restore and the activation. After that come raise() and activateWindow(), as before.

Other notification actions, such as "Open Halvorn", probably need the same behaviour. So I am declaring a shared helper in this header next to AttachDesktopNotices, taking a QWidget&, and using a forward declaration to keep includes light. The implementation file then needs QWidget included. A test should cover three cases: a minimised window ends up not minimised and active, a maximised-then-minimised window comes back maximised, and a hidden window ends up visible.